When a catalogue pipe in a drainage network has no size chosen yet, running size proposals does not treat it as a pipe to be sized. Users expect sizing to pick a size for exactly these pipes. Proposals should cover them like any other catalogue pipe, and the record itself should stay untouched.

Right now ProposeNetworkSizes passes the record unchanged to Prepare and then starts each segment's search from s.sizeIndex. A segment whose material comes from MaterialFromKind, but whose sizeIndex is outside the list (LookupPipe fails), probably makes Prepare refuse, or at least leaves the search with no valid starting size. That defeats the point, because an unsized pipe is the case sizing exists for. My plan is to work on a local copy of the record and reset any such sizeIndex to 0. The pipe is then checked at the smallest size first and climbs from there like any other. Changing Prepare to accept invalid indices would spread the special case into code the screen also relies on. A copy keeps the caller's record const and unchanged, which matches the header's promise.

proposal.currentSize has to report the caller's real value, so I read it from the given record and not from the copy. The header comment needs a sentence about unsized catalogue pipes. Non-catalogue segments are left alone. A test should mark one segment with sizeIndex -1 inside the existing never-narrowing scenario and expect the same proposals as before.